Several user-facing error texts are still written as literal English strings in the code instead of coming from the message catalogue. These are the missing horizontal section in a route file, the malformed cross-section files, and the GSI piece name clash on save. Because of this they cannot be translated or checked with the rest. They should come from the catalogue with the same wording, and the catalogue test should cover them.

Today the cross-section reader throws Error with file-local constants for a vertex before the first station, a vertex after the closing station 500000.999, and a line cut off at end of file. G2X throws a literal "The route file holds no horizontal section". PieceClash builds its sentence by string concatenation, with FreeName returning either a free candidate like "1-2.xml" or the fallback phrase "a name that begins with a letter". I'll move each text into the program texts under ids like route-without-horizontal, section-line-cut and piece-clash. PieceClash then returns a Message with four arguments.

The awkward part is the fallback suggestion. It is itself prose, so FreeName has to return a MessageArgument that can be either a plain file name or a nested Message("piece-clash-any-name"). That keeps it translatable rather than hard-coding English inside an argument. SaveOutputs checks clash.empty() on the Message, and the save test now has to Render it before searching for "such as ". In the catalogue test I'll pin every new id to its exact current wording. For piece-clash I'll pass the nested message, so rendering nested arguments gets checked too.